Banner clicks are missed when a creative reacts to a tap by setting `location` from its onclick handler or by posting a form. Only a followed link counts as a click, so those ads never open their landing page. They should count when the touch is recent.

A tap handler may also send a command (its own or MRAID's) just before navigating. That command must still run once and must not use up the click. A second navigation in the same touch should go nowhere, neither to the browser nor into the banner.

Two related checks are also wanted:
- An MRAID implementation file that happens to be named mraid.js must never be redirected to itself.
- On a phone, the in-app browser's bar should be 44 points high upright and 30 lying across.

Today `KiteBannerWebViewDelegate::isClick` accepts only `NavigationType::LinkClicked`, on top of three other conditions:
- the ad is in its shown state;
- it was loaded at least the minimum click delay ago;
- the `KiteWebView` was touched recently.

Script navigations, form posts, reloads and history moves are all refused. Many creatives do their click as `location = '...'` inside an onclick handler, and WebKit reports that as `Other`. Those taps fall through to the ordinary delegate and never open the browser or ping the click URLs. The type check is the wrong gate. The real evidence of a user's click is the recent touch, and the type only needs to rule out what is plainly not the user's intent: back/forward and reload.

So I am inverting the condition. I refuse `BackForward` and `Reload`, accept everything else, and let `wasTouchedRecently` separate a tap-driven script navigation from a timer redirect that fires long after. I could have added `Other` and `FormSubmitted` to an allow-list instead. But the list of types that are not clicks is the shorter and more stable one, and any unusual type still has to pass the touch test. I am also replacing the bare `state() != 6` with `isAdShown()`, since the number says nothing.

Widening the gate brings a new risk: one tap can now cause several navigations. A handler that sends a `kmsg://` command and then sets `location` twice would otherwise open two browsers or move the banner itself. In `webViewShouldStartLoadWithRequestNavigationType` I therefore let `decideNavigation` carry out commands without consuming the touch. Any non-http scheme returns false. For an http target, the touch is taken once for opening. If it is already gone, the delegate logs a refusal and returns false, so the banner's page is never moved and the second target goes nowhere. The referring URL is set only once the open is allowed.

The click test gets renamed and its table extended:
- Script navigation and form post a second after showing become clicks.
- A script navigation 1.9 s after the touch is a click; one 2.1 s after is not. This pins the recency window from both sides.
- Reload, back and stale-touch cases stay refused.

A second test puts all of this in one onclick handler. It sends a command whose location carries a tracking ping, then sets `/adweb/landing`, then `/adweb/landing2`. The test expects:
- the browser to end on the first landing page;
- exactly one command ping and one click ping;
- the banner still on its own page;
- no request for the second landing page ever reaching the server.

In the same file I want two guards for neighbouring behaviour. For the MRAID interceptor, each of the banner, interstitial and expanded-banner implementation setters is pointed at a path ending in mraid.js. `shouldRedirectForMRAID` must refuse that exact URL while still redirecting a page's own mraid.js. Each setter is then reset so the later cases in that test are undisturbed. For the browser, I step the status-bar orientation through portrait and both landscapes. For each, I expect `toolbarHeight()` of 44 or 30 and a web view one point taller than the bounds minus the bar. Orientation is set back to portrait at the end so other tests are unaffected. Whether the browser and interceptor already behave this way still needs a look when the tests run.